When a pairing run or Clear All replaces the whole bout board, the undo history stores two full copies: the board as it was before and the board as it is after. A run on a big day can produce hundreds of bouts, so every run costs a fresh copy of the board it just made, and that copy counts against the history's memory budget. The history then holds fewer steps than it should. Undo and Redo over these commands should still restore each board exactly, every time, while keeping only one board per step and never copying the one a run made.

At the moment, BeginStep copies the day's board into a shared_ptr, board_before, whenever the command replaces the board and the board is not empty. CommitStep checks whether the board really changed. If it did, it sets board_replaced and, unless the new board is empty, copies it into board_after. If it did not, it drops board_before. RestoreStepBoard then assigns whichever pointer fits the direction, or an empty board when that pointer is null. So each real replacement between two non-empty boards holds two whole boards. One of them, board_after, always duplicates a board the day already holds, and it is copied even though nothing else needs it at that point.

Only one board per step needs keeping: the one the day does not have. While the step is done, that is the board before the command. While it is taken back, it is the board after. I'll replace both pointers with a single board::BoutBoard value, other_board, and have the history swap it with the day's board as it steps over a replaced step. That makes StepBack and StepForward take the day's board by reference. The swap is cheap and copies nothing, and keeping it in UndoHistory lets bytes_ be adjusted there: subtract the step's Bytes() before the swap and add it back after. The two boards can differ a lot in size, so the budget stays correct either way. RestoreStepBoard then does nothing for a replaced board, because the swap has already put the right board in place. It still replays or reverts incremental board changes for steps that did not replace the board, and the BoardContext refresh after it still runs. I also considered keeping shared_ptrs and sharing the day's board, but the day mutates its board in place, so that would still need a copy.

Edge cases. An empty "before" board becomes a default BoutBoard, so the "same" check tests was.empty() where it used to test a null pointer. In the unchanged case, other_board is reset to an empty board so it holds no memory. Clear All leaves an empty day board, so after Undo the step holds an empty board, and Redo swaps it back in. BoardBytes no longer adds sizeof(BoutBoard), since that is already part of sizeof(UndoStep) now that the board is a member. Existing callers of StepBack and StepForward, including tests, need the new argument.

Tests should cover the history alone. A replaced step trades boards both ways, a plain step leaves the day's board untouched, Bytes() rises and falls with the board the step currently holds, and pushing after an undo drops the redo step's bytes. A day-level test should undo and redo a second run and Clear All repeatedly, and check that the reports and board come back byte for byte, including the board file being gone after a redone Clear All.